Images are looked up in their own resource folder, separate from the one used for strings tables. They ignore the installed data folder, and they need a control setting of their own. Image lookup should follow the same bundle resource search and honour the same simulator and test override, so that installed builds find their images.

Right now `Image::named` builds a path from `resourceDirectory()`. That is the override set through `Image::setResourceDirectory`, or else the folder of `/proc/self/exe`, with a fallback to the current directory. It tries `name` and then `name + ".png"`. `Bundle::pathForResource` already looks next to the executable and then in "<executable folder>/../share/tilmora", and strings tables go through it. So images miss the installed location, and tests have to set two overrides. I'll drop the image's mutex, its override and its private executable lookup. I'll also drop the three control statics and call `Bundle::pathForResource(name, "")` and then `(name, "png")`.

`pathForResource` can also find folders, so I still check `is_regular_file` on the optional result. An empty name still gives nullptr. Callers of the removed statics need to move to the bundle control API. I should look for them, and also update the header comment. Tests should check that an image is found through the bundle's resource override, that the ".png" fallback works, and that a directory with the image's name is not taken as an image.